Two container problems need fixing. First, a container left with a stale stored block map after a crash can corrupt data. If the map was written before a file took a block, the volume may later hand that block to a new file, overwriting existing contents. Opening such a container, writing a new file, and closing it should leave every file intact and leave a stored map that matches reality. Second, open file references should be refused only when every slot is truly in use, and a closed slot should be handed out again.

The fixture for the stale-map case tells me exactly what state the volume must survive. It is a container with a root folder listing item 3, and item C with contents "ccccc" sitting in block x. Its stored map, reached through the header and sized by the length field, lists x with zeros in its last two fields. The other entries carry a nonzero value in the middle field, so x probably reads as free. This is the state left when the map was flushed before C was allocated and the process then died. If the allocator trusts that map, creating D and writing "ddddd" can land on x and destroy C.

The volume must not treat the stored map as authoritative on open. One option is to check each candidate block against the item tree just before handing it out. The other is to rebuild or reconcile the in-memory map from the blocks the tree actually references, once, when the volume opens. I lean toward reconciling at open. A per-allocation check costs a walk on every allocation. It also leaves the in-memory map wrong, and that wrong map gets written back on close. The test's final check that the stored map matches means whatever is written at close must reflect real usage, including C's block and the new D blocks. Reconciling up front gives both properties. I still need to confirm how the map entries are interpreted, because the fields' meaning is not obvious from the fixture alone.

Edge cases: the map block itself must stay marked in use, because its own entry describes it. Blocks the map claims are used but the tree no longer reaches are a separate question. Freeing them is probably fine, but it isn't what this test pins. The lookup of "c" in lowercase also checks that C stays reachable by a case-insensitive name after the write.

For open references, `VFSCore::OpenFile` must return indices 0 through `kMaxOpenFiles - 1` in order on a fresh core. It should return -1 only when all slots are taken. After `CloseFile(refs[5])` the next open must get 5 back. I still need to look at how the current slot search works. Probably it either advances a counter without reusing closed slots or misjudges fullness. Either way the fix is a scan for the lowest free slot. Closing everything must also bring the file's open count to zero, so that `DeleteVFSFile` succeeds at the end.

Separately, the transfer-count test currently reads values with `ByteStreamReadLong` straight on the `VHFSStream`. I want it to go through the `BinaryStream` wrapper that real callers use, built with `NewBinaryStream` and held by `ObjectRef::Adopt`. Then the bound of one read per block holds for the path that matters. `BinaryStreamReadLong` returns the value instead of a success flag, so the loop cannot assert each call. Instead I sum the low bits and expect a positive total. That proves real data came through rather than zeros from a failed read, assuming the stored values include odd numbers, which I should double-check. This needs the BinaryStream header in the test.

The tests should pin down several things. C and D must both survive with their contents. The container check must come back clean, and the stored map must match after close. Open slot numbering must be exact, with -1 when full and reuse of slot 5. Deletion must succeed once all references are closed.